The fuzz check for frames refused at their header only flags allocations of 4096 bytes or more. A decoder that reserves a buffer sized by a refused length below 4096 goes unnoticed. The check should catch any reservation sized by the refused header's announced length.

Right now `model` marks a header refusal when the announced length is zero or above `limit`. `run_decoder` then requires the largest allocation to stay under a flat 4096. That bound is unrelated to what the header said. With a small limit, a header can announce a few hundred or a few thousand bytes. A decoder that eagerly reserves that much would pass. The property is "nothing sized by the header is reserved", so the bound should follow the announced length. I'll store that length in `Expected` next to `at_header` when `model` refuses, and make the check require `largest` to stay below it.

Refusing also builds an error message, which allocates a little on its own. So I can't bound at the announced length alone when it is tiny or zero. A header announcing zero would then make any allocation fail. I'll use the larger of the announced length and 128, and note that small blocks are the refusal's own text. The cost is a blind spot: for announced lengths under 128, a length-sized reservation can't be told apart from message text. I accept that trade-off.